When an equate step in the textbook chase gives the distinguished symbol to a column, the logging that looks for the first row to become all distinguished checks every row of the tableau. Rows that already held the distinguished symbol in that column are fully checked again on every such step, so on large tableaux logging costs far more than the step itself. I want this check to look only at rows the step could actually have completed. The logged row and step count must stay exactly as they are now, and a test should confirm them against the reference chase.

Today `equate_rows` applies each step with `apply_textbook_step` and then calls `log_step`. For an equate step whose `by` is `distinguished_symbol`, and while `completed_row` is still negative, `log_step` walks every row. It calls `all_distinguished` on each row whose cell in `s.column` is now distinguished. Every row that was distinguished in that column before the step passes that first test, so it gets a whole-row check again each time. The work grows with rows times columns per step, even when the step touched only one or two cells.

The only rows that can become all distinguished through this step are those whose cell in `s.column` held `s.replaced`. Every other row is unchanged, and since `completed_row < 0`, none of them was all distinguished before. That set has to be gathered before the step is applied, because afterwards `s.replaced` is gone from the column. I could make `apply_textbook_step` report the cells it rewrote, but that changes a function with other callers, and most calls have no log at all. A small helper, `make_equate_step`, is simpler. It collects the candidate rows only when there is a log, no row is completed yet, and `by` is distinguished. Then it applies the step and passes the rows to `log_step`. The rows go into a scratch vector that `equate_rows` reuses, so there is no allocation per step. `add_rows` passes an empty list, since its own branch handles the added row.

The candidates are collected in ascending order, so the first completed row found is the lowest index, the same row the old full scan picked. One case differs. If the initial tableau already has an all-distinguished row and `completed_row` was left at -1, the old scan would report that row at the first distinguished step, with a wrong step count. The new code never will. So the initial state has to be recorded up front: per the header, `textbook_chase` sets `completed_row` for the initial tableau on a log given to the first pass, with `completed_after` 0. That caller still needs a check to confirm it does.

The test compares the fast chase with the reference pass by pass and should pin down `completed_row` and `completed_after`. I would replay the reference's steps on a copy of the initial tableau, growing it with the recorded added rows. After each step I would note the first row that is all distinguished and the running step count, then require the log to match. The log should be seeded from the initial tableau so that the case of a row complete from the start is covered.